When no progress line is being shown, exporting still writes the CSV in fixed-size pieces and updates a byte counter that nobody reads. The export should write the document in one go in that case, and count bytes only while a progress line is actually displayed.

Right now CExportRun::WriteDocument always gets a reference to the written-bytes counter from progress_.StartWriting and passes its address into document.Write. As a result, WriteCounted always receives a non-null pointer. It splits the output into WRITE_PIECE chunks and does a fetch_add after each one, even when the progress thread was never started. The progress line already knows whether it is running, because its thread is either joinable or not, so that is the natural place to decide.

I'll make StartWriting return a pointer, and return null when the thread isn't joinable. The header comment has to describe the null case. WriteCounted then takes the null case as a single WriteAll. In WriteDocument, the value is now just passed through. I prefer this to having the export code ask whether the line is shown, because it keeps that decision inside CProgressLine. A test should check that output is identical either way, and that StartWriting returns null when no line is shown.